The app and ui source trees are flat, so each directory holds frame classes, command handlers, sheets and windows side by side. That makes the code hard to navigate. Files should be grouped into subfolders by role, with every include path still resolving and the build unchanged in behaviour.

Right now the break-even command's source includes headers straight from the top of app/ and ui/: FrameController, FrameMenus, MainWindow, ReportCommands, BreakEvenChart and BreakEvenWindow. The sibling commands include the same frame headers the same way. I'm splitting app/ into frame/ for the controller, menus, main window, status panels, file chooser, explorer pane and lock file, and commands/ for the command and operation handlers. ui/ gets split into windows/, sheets/, journal/ and grid/. The two headers this file pulls from ui/ both go under windows/. I'm keeping the namespace as dorvo::app and not adding compatibility forwarding headers. Stubs would let stale paths keep compiling, and then the old layout never really goes away.

Every includer has to change together with the move: this file's own header, the other command sources, FrameController, and the startup file that includes BreakEvenCommand. The build file lists and the include directories probably need updating too, and I still need to check that. reports/ReportBuilder stays where it is. The test is that a clean build succeeds with no old-style include left behind.